When a mirror run creates directories on the FTP server, each new directory costs two separate round trips: one to make it and one to enter it. With many new directories on a slow link, this adds up. Creating and entering a directory should take one round trip.

Today MakeBelowKnownParent sends MKD through MakeDirectory and waits for the reply. It then sends CWD through ChangeDirectory and waits again. The MKD reply only decides whether we log "На сервере создан каталог". Whether we go on depends on CWD's reply, which lands in *refusal. Nothing about the second command depends on the first reply, so the wait between them is wasted. I'll send both in one ExchangeAll batch through a new MakeAndEnterDirectory helper. It returns CWD's reply, passes MKD's reply out through a `made` parameter, and sets ftp.RemoteDir only when CWD is positive, just as ChangeDirectory does.

I'm keeping MKD's reply separate rather than folding it into a single result. A refused MKD for a directory that already exists is harmless, and only a failed CWD is a refusal. The dry-run path stays unchanged. A test should check three things: both commands go out before any reply is read, the message appears only on a positive MKD, and a failed CWD returns false and leaves RemoteDir alone. I should also probably check that ExchangeAll always returns one reply per command, since the helper indexes replies[1].